Across the test suite, the shared editor fixture sits under the HTML tests and is reached through a different relative include in each folder. Many tests also pin exact user-facing wording such as captions, tooltips and notices. This makes the suite brittle whenever wording changes. The tests should pull in one common fixture header and check behaviour rather than literal text.

The preview-loading test includes "html_fixture.h", which is found only because the test lives next to it. The other tests reach the same fixture as "html/html_fixture.h" or "../html/html_fixture.h". I am moving the fixture to "support/editor_fixture.h" so every test names it the same way. Each includer has to switch over. In this file, the HtmlFixture base stays as it is, so I assume the moved header still provides that name. That needs checking when I move it.

This test also asserts that the notice reads "Loading the preview...". That is wording, not behaviour. What matters is that the notice exists, is visible while the page loads, and sits inside the view's geometry, and those checks stay. A reword should not fail the test, so I drop the text assertion, as I do for the tooltip and caption checks elsewhere. The refresh-during-load part of the test is unaffected.